Comparing two large reports freezes the window while the difference is worked out, and there is no way to see how far it has got or to give up. Large comparisons should show their progress, be cancellable, and finish in reasonable time.

Today `compare` in the report diff header takes two texts and returns a `Result`, and nothing else. The caller in the compare window builds the result in its constructor, on the GUI thread, so a big pair of reports blocks the UI until the whole diff is done. I want the comparison to run on a worker with a progress bar and a Cancel button. For that, `compare` needs a way to report how far it is and to be told to stop. A `std::function<bool(int percent)>` callback fits: it reports 0 to 100, and returning false aborts. A separate `stopped` out-flag lets the caller tell an aborted empty result from a genuinely empty diff. Both get defaults so that existing callers still compile. The header needs `<functional>`.

The matching also moves to a histogram diff, with Myers' diff only on regions that have no rare line to anchor on, so that huge inputs stay fast. The comment should say so. In the implementation, progress is reported while lines are numbered by key and while they are matched. Tests should pin down three things. A progress callback that returns false yields an empty result with `*stopped` set. A normal run leaves `*stopped` false. The reported percentages stay between 0 and 100.